When a connection finishes its handshake but the peer closes it almost at once, `Uc::baglan` reports "bağlantı kurulamadı" as if the connection never came up. A handshake that completed should count as a successful connect, and the caller should get a `Baglanti` back.

Inside `baglan`, the coroutine waits on `b->olay` until `el_sikisildi` or `kapanma` is set. It then treats any `kapanma` as a failure. Both flags can be set by the time the wait wakes, because the handshake completes and a close follows right behind it. In that case the current check throws away a connection that was actually established. The real failure condition is that no handshake happened, so the check should test `!b->el_sikisildi`. The loop only exits once one of the two flags is set, so whenever the handshake is missing, `kapanma` is non-null and `kapanma->metin()` can still be dereferenced for the error message.

When both flags are set, the caller now gets a handle whose connection is already closing. That handle probably has to report the close on its first read or write. I still need to look at how `BaglantiTutamagi` exposes an existing `kapanma` to confirm this. A test should have the peer complete the handshake and close immediately. It should assert that `baglan` succeeds and that the returned connection then surfaces the close reason. A close that arrives before the handshake should still return the error.